The database-lock tests check that every file command refuses to act on the program's own open database as its target or source. Restore, backup, export, save and print are covered, but the iCalendar import and iCalendar export commands are not. An iCalendar command could read from or write over the live database file without any test noticing. Both commands should be covered, for every database file suffix the test already uses.

TstDbLocks::theDatabaseIsNoFileOfACommand is data-driven. For each suffix, the data function adds a row naming a command and the error message that is expected when the chosen file is the database itself. The test function then dispatches on the command name to the matching TIoDm call or free function. iCalendar import and export are probably reached through the same file dialog, but they have no rows. I am adding two rows per suffix and two dispatch branches. Import calls io.ImportICalendar(), so it goes through the dialog path. That is the point: refusing the database file has to happen before anything is opened. The import message should probably match the print case, "the program's own database". Export calls ExportTaskSelectionICalendar with the same nullptr parent, oneTask() and kVersion as the plain export. I expect it to fail with that export's "File Write Failure !" text, but that still needs checking against the real export code.

ExportTaskSelectionICalendar probably lives in ZvICalFile.h, so the test has to include that header. Import is in the middle of being split into a file-opening wrapper and a device-level reader. That split must not move the database check past the open. The test should pin down three things: the command returns false, the expected message appears, and the database file is left unchanged.